Packing a pixel corner into a 28.4 position word, and the bookkeeping that keeps a primitive in the only queue, are each written out by hand in several places. The stipple pass, the clear and the strip-line routing each carry their own copy. If the packing or the queue bookkeeping ever needs a fix, every copy has to be found and changed in step. I want each of these to be defined once and used everywhere, so the copies can't drift apart. The words sent to the board must not change.

In the stipple pass, `ulCorner` packs a corner as `((y << 16) | (x & 0xFFF)) << 4`: x is kept to 12 bits, and both halves move into the 28.4 whole-pixel position. `_NBoardStipplePass` writes four such corners per cell and hands the end pointer to `pBroadcast`. When `f.cQueues == 1`, `pBroadcast` bumps `qm->cPrims`, sets `pqCurrent->pWrite` and returns p. Otherwise it copies the primitive with `kz2CopyPrim`. The clear code has the same corner expression as a lambda and the same two bookkeeping lines. The strip router in the line code repeats the bookkeeping too, and the header's `_NHwPosition` spells out the non-precise packing again.

Rather than leave the local helper and the inline bookkeeping in place, I'll call the shared pixel-position packer and the header's only-queue routine. The packer's definition still needs a look to confirm it matches `ulCorner` bit for bit. As I read the old `_NHwPosition` non-precise form, `(y << 20) | ((x << 4) & 0xFFFF)`, it gives the same word, so presumably the shared one does too. The multi-queue path through `kz2CopyPrim` is left alone. The include for the new header has to come in here, and the same swap belongs in the clear and line files.

The edge cases are a negative or large x, whose bits beyond 12 must still be masked away, and y high bits that get shifted off the top. A test should check that the stipple words for cells at various pixmap origins are identical before and after the change, including negative x. It should also check that, with one queue, `cPrims` goes up once per cell and `pWrite` ends at the returned pointer.